The batch tests, including the limits fixture, capture runBatch's output through std::tmpfile handles and read them back character by character. That ties the tests to real C streams and to OS temp files. They should capture stdout and stderr in memory, so the tests are simpler and independent of the platform.

Today the limits fixture opens two std::tmpfile streams and passes them to runBatch as BatchStreams{o, e, false}. It then rewinds the error file, clears err, copies it one fgetc at a time, and closes both files. BatchStreams is becoming a pair of TextStream references, and the terminal flag moves into the stream's isTerminal. The FILE* form no longer compiles, so this fixture has to move along with the other batch tests.

I'll use the in-memory testing::StringStream for both o and e, pass BatchStreams{o, e}, and assign err = e.text. That drops the rewind, the clear, the loop and the closes. StringStream's terminal defaults to false, which matches the old false flag, so progress output stays off as before. Standard output was never examined here, so nothing more is needed for it. The limits tests themselves should keep asserting on the status and on err unchanged.